The PDF writer is slow at its innermost step: formatting coordinates and four-digit hex glyph codes into page content streams. Every number is appended piece by piece, sometimes through a temporary QByteArray, and the page buffer starts empty and keeps growing. Large sheets with thousands of cells pay for this. I want these hot paths to produce exactly the same bytes as today, only with fewer small appends and reallocations.

Today num rounds the value to hundredths with qRound64. It appends a '-' for negatives, then the integer part through QByteArray::number, which builds a temporary array. Then it appends '.' and up to two fractional digits, dropping a trailing zero and leaving out the fraction when it is zero. hex4 makes four separate single-character appends. Every call to either can touch the output's size and capacity several times, and Page's m_out starts with no capacity at all. I'll build the number right to left in a 32-byte stack buffer and append it once. Frac digits go first: the units digit only when it is nonzero, then the tenths digit, then the point. After that come the integer digits in a do-while, so zero still prints as "0", then the sign. hex4 likewise fills a four-char array and appends it in one call. In Page's constructor I'll reserve 64 KiB for m_out so a typical page grows rarely.

Edge cases to keep byte-identical: values that round to zero must not come out as "-0", and since the sign is tested after rounding, -0.004 still gives "0". Values like 1.5 must give "1.5", not "1.50", and 2.05 must give "2.05". A qint64 holds at most 19 digits, so with sign and fraction 32 bytes is ample. A test should pin num's output for 0, small negatives, one- and two-decimal fractions and large integers, and hex4 for 0 and 0xFFFF.